The extension binary still loads Boost, fmt, libuuid and the shared C++ runtime every time the browser starts it, and the browser starts it for each one-shot message. Everything every action needs should be linked into the binary, with libstdc++ included except in sanitizer builds. The start-up test should guard this so the libraries do not slip back in.

The test AStartLoadsNoLibraryThatFewActionsNeed runs ldd on the bundled extension. It checks that libc is present and that none of libcrypto, libssl, libsecret, glib, gio, gobject or ICU are, because those are opened on first use. That covers the libraries only a few actions need. It does not cover what every action needs: Boost, fmt and libuuid can still be dynamic dependencies, and so can libstdc++. Each one costs loader work on every start. Linking them in, statically and probably through a build setting elsewhere, removes that cost. Lazy-loading them instead would make no sense, since every action uses them.

I am extending the test's list with "libboost", "libfmt" and "libuuid", and adding a separate check that "libstdc++" is absent. The C++ runtime needs an exception. In ASan and TSan builds the sanitizer runtimes bring libstdc++ themselves, so that check sits behind !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__). Those macros are GCC's, and clang may need a look. The other names stay unconditional, because the sanitizers do not pull them in. The comment above the test should state the new rule and this exception. The build files, which I have not seen here, still need the matching link changes.